The handler benchmark still drives the old form class through its numbered control handlers (Command1_Click, LowerDeck_MouseDown with button codes, userClicksOption and so on). The rest of the application now talks to the calculator model: the window, the key row and the window tests name keys, decks, rods and mouse buttons. The benchmark should measure the same presses on that model: bead presses, the arithmetic and mode keys, and choosing the point. It should keep the same case names, so timings stay comparable and the benchmark keeps building as the form goes away.

The benchmark times single user actions in two ways. handlerAlone wraps only the handler in steady_clock reads, and "clock overhead" shows what those reads cost. setupAndHandler runs preparation and press together. Each case is a name, a setup and a handler, all taking a Form2. The state comes from a Form2 on which Form_Load is called once. Digits are laid by setDigits through UpperDeck_MouseDown and LowerDeck_MouseDown, whose last argument is a button code: 1 for left, 2 for right. Keys are reached as Command1_Click(0) for multiply, Command3 for equals, Command4 for clear, Command5 for H-D and Command6 for Hex, and the point as userClicksOption(2).

The window already drives a Calculator, with its board, calculation and panel. The key row no longer carries per-key Form2 lambdas or control names. The window tests express clicks as board.press with a Deck and a MouseButton, and calculation.press with a Key. The benchmark is the odd one out. Once the form header is gone it will not compile, and while it lingers it measures a path the window no longer takes. So I will include calc/calculator.h and switch the case signatures to Calculator&.

I considered routing the benchmark through the key_row table, as the old entries' lambdas would have allowed. Those lambdas are gone, and a table lookup would only add noise to a tiny timed region. Calling calculation.press(Key) directly is closer to what the window does. A small local press helper keeps the case table readable. Bead presses go straight to board.press(rod, {deck, cell}, button), which defaults to the left button, the way the window tests use it.

The mapping needs care in a few places. Left button becomes the default and code 2 becomes MouseButton::Right. For upper-deck presses in setDigits, the old calls passed 1 for a digit of ten or more and 0 otherwise. I express these as upperCellFor(10) and upperCellFor(0), so the cell is derived from the value the rod should show rather than a bare index. That is probably what the old numbers meant. In the upper-deck bead case the handler's 5 becomes upperCellFor(5), while the setup keeps a literal cell 0; I should check that cell 0 still means the same rest position it did. Command5 maps to Key::Convert, Command6 to Key::Hexadecimal, and userClicksOption to calculation.choosePoint. Form_Load drops out because the Calculator is ready once constructed; the window no longer calls it either.

Behaviour around the timing stays put. Setup still runs inside the loop before each press and outside the clock. ClobberMemory still follows the handler, and the case names are unchanged, so existing results line up with new ones. The cases still chain: decimalOperands clears, picks point 2 and lays 1.5 and 2.5 around a multiply. The "C after a result" and "H-D decimal result" cases build on it and add equals. Hex cases lay 7FFFFFFF or FF and 10 with digits of fifteen. The calculator is reused across iterations, so every setup must reach the same state however the previous press left it. That held for the form and has to hold for Calculator.

To pin this down, the benchmark must build and run every case without asserting or beeping in a way that changes its path. A quick check is worth adding or running once: after setDigits and decimalOperands, the rods should read the intended digits and "=" should give 3.75. After hexOperands, "=" should give FF0. That way a wrong upperCellFor mapping or a misplaced right-button press shows up as a wrong value, not as a quietly different timing.